The preview is now developed, merged, warped and post-processed at the preview size rather than over full-size coordinates, but the tests only check the develop step, and only with glow and vignetting switched on or off together. Probes, the frame, each post-processing effect on its own, the preview merge (aligned or not), the preview warp, and a base preparation that skips the editor's preview layers are all unchecked. Each of these needs a test showing it gives the same pixels as the full-size evaluation, so that a fast preview never quietly differs from the exported picture.

Today `PreviewIsDevelopedAtThePreviewSizeWithTheSameResult` loops over a single `postprocessed` flag that turns glow and vignetting on or off together. It compares `loresDevelopedImage()` with `postprocessedImageFromImage` applied to the lores develop filter's output, scales both to lores dimensions, and allows 2e-3 outside a border of width/8 when post-processed and 2 pixels otherwise. That made sense when only the develop ran at the preview size. Now the renderer also post-processes at that size, using a pixel scale and a separate glow path, and only then scales up to full-size coordinates. The loop therefore has to check every effect, alone and combined, and the frame as well.

I'll turn the flag into a small case struct holding glow, vignetting, frame and a border divisor. The combinations are: none; glow with vignetting; glow alone; vignetting alone; frame alone; and glow with frame. Any case that includes glow keeps width/8 as its border, because the glow pulls the edge inwards. The frame runs right up to the edge, so it keeps two pixels. Vignetting alone also gets width/8. I'm also adding an off-centre probe with a tolerance and a brightened scoped input, because the probe's weight selection is now built at the preview size and could drift from the full-size one. The preview must keep the picture's extent, since the renderer crops to `developed.extent()` and scales to hires. So I'll assert `extent() == hiresExtent()`. The full-size reference has to be cropped to the same rect, because the vignetting gradient has no extent of its own.

The merge also runs at the preview size, so it needs its own test. I'll build the reference chain by hand with a `VOMerger`. For each image its stage input takes the lores image (warped by `warpedImageFromImage` when aligned), the raw flag, delta EV and hires extent, along with the renderer's ghost masks. The darker exposures get small perspective landmark offsets so that alignment actually does something. At the outer pixels the full-size path samples beyond the preview's edge, so those values aren't a function of the scene. The border is one pixel unaligned and twelve when warped, which also covers the band the warp pulls in from outside.

The warp gets a dedicated test too. A flat image would hide sampling errors, so I'll use a sinusoidal pattern with structure every few preview pixels. The test asserts that somewhere neighbouring pixels differ by more than 0.05, which proves the pattern is actually present, and that preview and full-size differ by less than 1e-2 inside a width/16 border. That tolerance is looser than the develop's because resampling a detailed pattern at two scales isn't bit-exact.

The last case is preparation without the editor's layers. The renderer can now skip building the lores and mini base and merged caches, for example for a render that doesn't need an editor. The test prepares once normally and renders `developedImage()`. It then switches the editor layers off, marks the base stale and prepares again. After that the base must be ready and non-null, all four editor caches must be null, and the developed pixels must match the first render to 1e-6, because the full-size path must not depend on those caches. Asking for `loresDevelopedImage()` afterwards should still return something, since with no lores base layer it falls back to the preview merge.

This needs the probe and landmark headers. The develop and merge comparisons report which case failed and at which pixel, so a regression points straight at the effect that drifted.